At startup, the three hidden print-preview report windows (purchase, sales summary, sales detail) already open their datasets and fetch rows, even though nothing is printed yet. They should stay connected but defer querying until the user gives a print command, so the rows are current when printed.

Today the startup test expects each report holder's ADODataSet1 to be open right after launch, and expects the sales detail report's dataset to already hold one row. That means the rows are fetched at startup and sit there until someone prints. By then they may be out of date. The new report document takes an open dataset that "must stay open and unchanged while the document lives". That fits better with opening the dataset when a report is requested and laying out pages from it then, rather than relying on a snapshot taken at launch.

So I keep ADOConnection1 open at startup but leave ADODataSet1 closed. The startup test should assert that the dataset is closed, the connection is open, the window is hidden, and the title is still "打印预览". I also drop the row-count expectation, since no rows exist yet. The print path still needs a look so that it opens the dataset before building the document. Row contents probably belong in a test that drives a print command.